UTF-8 decoding is written out three times, in the UTF-8 to UTF-16 conversion, the JSON byte decoding and the UTF-8 validity check. Each copy has its own bounds handling. The rules for overlong, surrogate, out-of-range and truncated sequences should live in one place, so all three decode identically and stay that way.

Today Utf8ToString, JSONBytesToString and TEncoding::IsValidUtf8 each repeat the lead-byte classification, the continuation loop and the min/0x10FFFF/surrogate checks. The copies differ in how they guard the end of input. Utf8ToString stops at the first byte that breaks a sequence and resumes there. The other two check up front that all the extra bytes fit. I want one decoder declared in the header next to Utf8ToString. It takes the string and a position, and on failure it leaves the position at the first byte that cannot belong to the sequence, always past the old one. That is exactly what Utf8ToString needs to emit one U+FFFD and resume. AppendUtf16 moves out of the anonymous namespace so it can be shared as well.

JSONBytesToString's fallback is per byte: an undecodable lead byte becomes that 8-bit character. So it must remember the start position and restart at start + 1, ignoring how far the decoder advanced. IsValidUtf8 just stops on the first false. The decoder requires pos < size, and every caller's loop guarantees that.

Tests should pin down:
- a 4-byte sequence producing a surrogate pair;
- an overlong 2-byte form and an encoded surrogate being rejected;
- a truncated sequence at the end of input;
- a broken sequence giving one U+FFFD, with the breaking byte decoded afresh;
- the JSON path widening each byte of a bad sequence on its own.